The main frame's tape device models are plain members that are destroyed before QMainWindow deletes its child widgets. The view and the tape panels point at those models, so the destructor has to delete the docks and the view by hand and clear the TTY edit's tape pointer first. Any widget added later that forgets this step can outlive its model. The models should simply outlive every widget, and the names should say which thing is a model and which is a panel.

Right now CMainFrame derives from QMainWindow and CmdTarget and declares m_dlgPTR, m_dlgHTP and m_dlgTape as device members. The view, the CTTYEdit and the three panels keep pointers or references to these models. Members are destroyed before the QWidget base deletes its children, so ~CMainFrame deletes the four dock bars and the view itself and clears the TTY edit's tape. That is fragile: a new widget that keeps a device pointer needs its own line in that destructor. Base subobjects are built before members and destroyed after the derived destructor, and in reverse order among themselves. So I put the models in a struct and make it a base ahead of QMainWindow. moc wants the QObject base first on the Q_OBJECT class, which is why an intermediate DevicesAndMainWindow combines the two, inheriting QMainWindow's constructor. CMainFrame then derives from it and CmdTarget, and its constructor calls DevicesAndMainWindow(parent).

With that in place, the destructor keeps only the disconnects from qApp and the clipboard, clears the key target and empties the router chain. The manual deletes and the SetTeletypeTape(nullptr) call go away. At the same time I rename the models to m_reader, m_punch and m_ttyTape. The panel pointers take the m_dlg* names, and the DeviceSet fields become m_pReader, m_pPunch and m_pTtyTape. The view, the frame's construction and the tests have to follow these renames. The app's separate m_pFrame merges into a unique_ptr m_pMainWnd, declared after the document so the window is destroyed first. The tests should check that each panel's Device() is the matching model and that transfers still move the scroll bars. Destroying the frame should also run clean.